In the xlsx writer, the parameter of `XlsxBook::addFormat` is called `spec`. That name says little about what it holds. It is a description of how a cell should look: font, bold, alignment, borders, fill and number format. I want it named `style` throughout the function so the code reads the way the concept is talked about, probably matching the interface declaration. This is a readability fix only. The formats the workbook produces, and the ids returned for them, must not change at all.

Today `addFormat` returns -1 when there is no workbook. Otherwise it asks libxlsxwriter for a new `lxw_format` and sets the font name from the argument, but the font size from the book's `fontSize_` member. It then sets bold, centre alignment, thin borders on each requested side, and a solid fill through `SpreadsheetFormat::paletteRgb` when a fill colour is present. It applies the number format index only when it is non-zero. Finally it stores the pointer in `formats_` and returns its index as the `FormatId`. None of that logic is wrong. The only issue is that the parameter is called `spec`, while what it carries is a cell style.

I'll rename the parameter to `style` and update every use inside the body. That covers `fontName`, `bold`, `centred`, the four border flags, the dereference of `solidFillColour` and `numberFormat`. I'm doing it in the definition rather than touching the declaration, since parameter names in a definition don't affect callers. I still need to check the header, and any other backend's `addFormat`, so the names agree there. I also need to confirm nothing else in scope is called `style`, such as a member or a helper, that the new name would shadow. Missing one occurrence would simply fail to compile, so the build catches partial renames.

Behaviour should stay identical. The existing tests that write formatted cells and compare the output, or the returned ids, are the right guard, and no new test is needed for the rename itself.